The TrueType recognizer rejects genuine fonts. Real files list their tables sorted by tag, so the head table is rarely first. Apple fonts that start with "true" instead of 0x00010000 are not recognised either. Every real TTF in the variant corpus should be recognised. Malformed directories should still be rejected so that random sectors are not carved as fonts.

Today the recognizer evidently treats a directory whose first entry is not "head" as a near miss. The test table lists a single-entry "glyf" directory as something to reject. That check cannot hold for real fonts, whose directories are sorted by tag, so tables such as "OS/2" or "cmap" come before "head". I am dropping that rule rather than searching the directory for "head", because the stronger evidence of a real directory is that every entry is well formed. The wanted checks are these: each tag is printable text, and each table's offset lies past the end of the directory, which is 12 plus 16 bytes per table. The second entry must be checked too, not only the first.

The near-miss tests should pin these cases down. One is a head table whose offset 0x1B falls just short of 28. Another is a tag with a control byte. The third is a two-table font whose second entry, "glyf", points to 0x04, inside the directory. I also need a header sample starting with "true" and the existing ttf sample's expected figure moved from 32 to 28. The "ttf" folder joins the real-variant family list.